The fuzz target covers only the reply reader (checkAnswer, getValue) and the description of replies in reasons. It never exercises how the library turns a private destination into its public one, or the I2P base64 it depends on. That derivation runs on text the bridge hands back, so it sees whatever bytes arrive. I want the fuzzer to hold it to its contract on arbitrary input and on well-formed encoded input. It should also confirm that I2P base64 round-trips, so that a wrong length or a truncated destination is caught before it reaches users.

The harness takes the raw input as a reply string and runs checkStatus, checkDescription and checkValue for a fixed set of keys. SAM::derivePublicDestination is never called, and neither is the I2P base64 encoder or decoder. The derivation decides the public destination's length from a certificate length field inside the decoded private key. That is a parse of untrusted bytes, so it belongs in this fuzzer next to the other readers of bridge output.

I plan to state the contract independently inside the harness instead of re-calling internals. Decode the input. If that succeeds, re-encoding must give text of the same length. If the decoded bytes are at least 387 long, the expected length is 387 plus the big-endian value at bytes 385–386. When the decoded bytes cover that length, the public text must decode to exactly that prefix, and deriving again from the public text must return it unchanged. Otherwise the result must equal the first 516 characters of the input. There are edge cases. The input may fail to decode. It may be shorter than 387 bytes. The certificate length may claim more bytes than are present. substr(0, 516) on short input simply gives the whole string, which is the fallback I expect. If the certificate length is zero, the computed length is 387 and not 0, so the guard on length != 0 only excludes the cases where the input fails to decode or decodes to fewer than 387 bytes.

Random bytes almost never decode as valid base64, so on its own this would mostly test the fallback. I will therefore also encode the raw input, require that decoding it gives back the input exactly, and run the derivation check on that encoded text. This reaches the certificate branch with arbitrary byte content. The harness needs the sam/i2p_base64.hpp header. The header comment should be widened to cover the new ground.